The unit-of-work runner that wraps a transaction, commits on success and rolls back on failure sits in the application layer and decides by itself how a database failure reaches the user. Because of that, database-level code cannot use it without pulling in GUI dialogs, and some callers, such as the info form, still open and commit transactions by hand. The runner should be usable from the database layer. Each caller, including the year-transfer form's save, should say explicitly how a failure is reported, keeping the current user-facing dialog where it applies.

Today btnZapisClick in the year-transfer form calls RunUnitOfWork on ibt1 with a lambda. The lambda walks Lists(), copies names or rows for each checked box, keeps the ground keys returned for eReviry, and finally calls YearTransfer::TranslatePriceReferences. The runner comes from the app-level UnitOfWork header, and how it reports a failure is fixed inside it. I want the runner moved to db/UnitOfWork.h with no GUI dependency. The reporting then has to come from the caller as a third argument.

Passing a handler is better than leaving a default dialog in the db layer. A default would tie the db layer back to the app layer, which defeats the move. Other call sites need different behaviour anyway. The info form passes nullptr so the failure is rolled back and carries on to the unhandled-error dialog, per its comment. The import form catches EDataSetError around the call. Its key restore becomes a run in its own read-only read-committed transaction, also with nullptr. The year-transfer form, settings, and member-addition forms want the existing user dialog, so they include app/DatabaseErrorDialog.h and pass HandleDatabaseError. The lambda body here stays as it is; only the call is reformatted to take the extra argument.

Every file that includes the old app/UnitOfWork.h has to switch to the db header. I still need to check for call sites outside the ones I am editing, since the two-argument form will no longer compile. Tests should pin down three cases at the db level. A throwing lambda is rolled back, the handler is called, and Done comes back false. A nullptr handler lets the exception propagate after the rollback. A clean run commits and reports Done true.